The screenshots the view tests save do not look like what a person sees. The column titles and status words show the test host's placeholder text instead of real English titles. The import-tag view is captured empty. The KEZ tag view shows no sync state. The screenshots should show real content under real titles so they are useful for review and documentation.

At present the Screenshots test loads the bottling_line sample only into the main CODESYS document, so the CImportTagView shot captures a view whose tree was never filled. Every text request goes to the recording host, which probably answers with a placeholder, so the column headers in the pictures are meaningless. The KEZ document also never gets m_SyncStatus or m_SyncText set, and in a real host those are filled after reading the table. I plan to put uitest::EnglishHost behind a ScopedHostWindow for the length of the test. EnglishHost answers UM_GET_TEXT and UM_GET_TEXT_EX with the demo host's English strings and keeps the placeholder for numbers it has no text for. That is better than hard-coding titles in the views, because the views keep asking the host just as they do in production.

I keep the sample path in one variable and load it a second time into GetCodesysDoc2() with index 1. That gives the import view its own document. Then I call InitCodesysSymbolsTree on it and pump before the shot, as the codesys view already does. The KEZ document gets a plausible sync status and time so the status column is not blank. The guard objects must outlive every view and shot, so I declare them first in the test. The test should pin down that each SaveShot still returns a non-empty result. It should also assert that the second LoadFile returns 1.